SETUP.EXE exits with code 0 no matter what happens. It returns 0 when it installs, when no archive is found, when the platform is refused, and when the user cancels. Anyone who runs it from a script or a deployment tool cannot tell success from failure. The setup should return a distinct exit code for each outcome: 0 installed, 1 not started (no archive, refused platform, bad command line), 2 cancelled before anything was installed, 4 installation failed, 5 cancelled part-way. The startup tests should check these codes instead of 0.

Today every path through `run_installer` ends in `leave(0)`. That covers the missing-archive box, the NT-before-4 refusal, and the normal dialog run. `installer_main` ignores its command-line argument and returns whatever `run_installer` gives back. The startup tests match this: each one expects 0. One test even passes "/any /arguments" to show that arguments don't matter.

The cause is simply that nobody has modelled the outcome. I want a small set of named codes shared by the program and the tests: installed, not started, cancelled before, failed, cancelled during. The early-exit branches will return "not started", and so will a dialog that fails to load. After the dialog closes, the code should come from how the run actually finished, not from a constant. I could derive it by checking whether the destination was written. But the dialog and the worker already know whether the install completed, failed, or was aborted. Asking them is more direct than inferring it from the file system, and it gives the cancelled-during case its own code, which a file check could not.

Reading the command line changes one of these tests. Once `installer_main` parses its arguments, "/any /arguments" are unknown words. They lead to the usage box and exit code 1, and the program never reaches the archive search or the folder change that the test is about. So that test has to pass an empty command line to keep checking what it means to check: English wins and the program folder becomes current.

In the headless tests the dialog probably ends without an install ever starting. I expect the dialog runs to report "cancelled before", which is 2. I still need to confirm that the headless dialog loop really finishes in that state and doesn't leave an "installed" flag from earlier setup in the fixture. The French-only run and the unknown-program-path run get the same expectation. The no-archive and NT 3.51 tests should expect "not started", and their existing box text and caption checks stay as they are.

Beyond this file, the scenario driver that launches the real SETUP.EXE needs its `expect_end` to accept an expected code, defaulting to installed. Each cancel, empty-field, floppy, and short-entry scenario should then name "cancelled before". The abort-mid-install scenario should name "cancelled during", and the no-archive scenario "not started". The tests should pin the exact numeric value for each startup path, so that a branch which silently falls back to 0 gets caught. The failed-install code also deserves a scenario of its own.